Applying the horizon or perspective correction writes straight into the active image's background. If memory runs out partway, the background is left half corrected and the layers above may be out of step with it. A crop also leaves the background's mask at its old size. Undoing the step can itself need memory. A failed grid or preview redraw while sliding can break the dialog. The correction should either apply fully or leave the image untouched, the mask and upper layers should follow any crop, and undo should not depend on free memory.

Today BOkClick prepares the undo record and then has ApplyCorrection overwrite the background returned by LeFond, using BmpUndo as the source. StraightenHorizon and CorrectPerspective both draw into that bitmap and crop it in place. The dialog then calls ShiftUpperLayers with the negated corner of Kept, which sets flags 5 and 6 on the undo record and calls OffsetAllLayers. Finally it calls either TailleChangee or BackgroundChanged. Each step changes the document, so an allocation failure in the middle leaves it inconsistent. Nothing crops the background's mask. The three host callbacks also spread the work across the dialog and the main window, although only the main window can do it as one operation.

I'll have the dialog build the correction into a separate Result bitmap and pass it, with Kept, to a single host call, ReplaceBackground. That call does all the allocating before it touches anything. It crops the mask to Kept with CropBitmapTo, carries the transparency over with TLayersChange::TakeTransparency, and sets up a TLayersChange with MakeRoom. It then swaps the change into the current undo step. As I read TLayersChange, it probably keeps the replaced blocks in the record, so undo just swaps them back without allocating. Only after that swap do I offset the layers, and only when Kept's corner is not at the origin. Then I refresh the whole size if the dimensions differ, and only the pixels otherwise. CorrectPerspective now has to size Result from Original, not from the background. When the transform's bounds miss the image it copies Original unchanged.

In the dialogs, RedrawGrid and ShowPreview catch bad_alloc and keep what they last showed. ShowPreview builds its bitmap separately and swaps it in at the end. Because the grid redraw can now stop early, UpdateTransforms moves out of DrawGridLines into a new SettingsChanged, so the transforms that Ok applies still follow the sliders. Tests should check that a forced allocation failure leaves the background, mask and layer positions unchanged, that a crop with a nonzero corner cuts the mask and shifts the layers, and that undo and redo restore both.